The display tests pin the recorded paint log and the ticker's time in ways that no longer fit what we want. The recording graphics should log each drawing call under its real method name with its arguments, so "clip" becomes "setClip". The ticker's time accessor should say that it is a running total in milliseconds. A screen's chrome canvas that has just been shown should be laid out and painted on the next tick without anyone asking. The display tests need to expect all three.

Today the tests that drain serial calls and repaint the canvas expect a log entry "clip 0,0,320,480" before "paint canvas". The repaint-tick test walks steps that start with "nothingAsked", which expects no paint on the first tick. The dropped-ticker test reads the kept ticker's time through getTickedTime and expects 50. The recording graphics is being made to log every call under the name of the Graphics method it stands for, so the clip entry becomes "setClip" with the same four numbers. The canvas and threaded-repaint tests change the same way, so the display tests have to follow. I keep the coordinates and the order of entries as they are; only the name changes.

The ticker accessor becomes getTotalTickedTimeMS, which says both that the value adds up over ticks and that it is in milliseconds. The expected 50 after Display::tickLCDUI(50) stays the same, as does the check on numActiveTickers. The launcher test uses the same accessor for its 1234 and 1250 totals.

For the chrome canvas, a newly shown screen should be laid out at its first tick, so I put a "laidOutWhenShown" step at the front of the table. It asks for nothing and has no form event, yet it expects "setClip 0,0,320,480" then "paint in tick". The existing steps still have to hold after it: "nothingAsked" paints nothing, so the show-time layout happens once and is not repeated every tick. Asking still repaints once, a form event still defers the repaint, and the next free tick still does it. The main thing to pin down is that the first paint comes free and the second tick is quiet. Where the show flag is set and cleared in the screen code still needs a look.